Every tool panel repeats the same setup boilerplate: creating the base window with its dialog id and ribbon caption, sizing it to the design size, building controls and initializing. Panels such as resize and merge each carry their own copy. Some also define their own drop-target class or control-lookup helpers. Setup should live in one place so panels only describe their controls and their special behaviour.

Today each panel, for example CResizePictures and CMergeImgs, has its own Create. Each calls ToolPanelBase::Create with IDD and RibbonText of its ribbon command, sets kDesignWidth by kDesignHeight, then runs BuildControls and InitPanel. ToolPanelFrame's constructor only takes a class name and tool index, so it lacks the dialog id and ribbon command it would need to do this itself. I'll pass both into the constructor, store them, and give ToolPanelFrame a single Create that does the sequence. Subclass constructors will need to forward IDD and their command id. This probably needs the header declaration and Resources.h for RibbonText.

The resize panel also has a custom ResizeDropTarget that only zeroes g_ResizeAspect before OnDropSources. Rather than keep a second target, I'll have it override OnDropSources, reset the aspect, and delegate to the base. That means ToolPanelFrame's own drop target, PanelDropTarget, must be installed for every panel and must dispatch virtually. I still need to confirm both. The duplicated Check, Radio and Edit lookups can go if the base offers equivalents, which is worth checking. A test should create a panel and confirm its caption and size, and confirm that a drop on the resize panel clears the aspect.